The multiplayer window opens its web address through a link label that hands links straight to the desktop. Tests therefore cannot see or capture which address would open. The window should instead receive a link-opening service from whoever creates it, as the about and high-score windows now do.

Today Tmultiplayer builds its TURL with only a parent, so the label presumably opens its address by calling the desktop directly. That means a test that clicks URL1 would launch a browser and could not check the address. TURL now takes a ballwick::LinkOpener reference. The about and high-score windows already pass one through their constructors, so the multiplayer window should follow the same pattern. I'm not making it a global, because a test could not swap a global per window. Tmultiplayer's constructor takes `ballwick::LinkOpener &links` and hands it to `new TURL(links, this)`.

The reference must outlive the window, and I'll say so in the header. The header only needs a forward declaration of LinkOpener, and the explicit keyword goes away now that there are two parameters. The caller that creates the window still needs a look and must supply the opener. A test should use a recording opener and check that clicking URL1 records BALLWICK_MULTIPLAYER_URL and opens nothing on the desktop.